The offline renderer relies on the reader returning silence past the end of the file to flush the processor's latency. Some readers return something other than silence there, and that leaks into the rendered output. The tail past the input should always be true silence, whatever the reader does.

Right now each block asks `reader.read` for the full `n` samples even when `position` is at or past `inputLength`. The code assumes anything beyond the real end comes back as zeros. That assumption belongs to the reader, and it is probably not guaranteed for every reader or for an `inputLength` shorter than the reader's length. Whatever comes back goes straight into `processor.processBlock`. The copy into `result.input` is clamped by `inputLength`, but the buffer that gets processed is not.

My plan is to compute `numRead`, clamped between zero and `n` by `inputLength - position`. I clear the rest of the buffer myself and read only `numRead` samples, skipping the read entirely once it reaches zero. With that, the `position < inputLength` guard on `result.input.add` can go, since adding zero samples is harmless. I need to check that `add` accepts a count of zero. A test should use a reader that returns non-silent data past `inputLength` and confirm the flushed tail is exactly what the processor produces from silence.